Parsing a large Java source tree with the recogniser is slower than it needs to be. Each file gets its own parser, and each one pays a fixed setup cost before it reads a character. On top of that, every word goes through several checks that almost never apply. Sorted member insertion and word storage also cost more than they should. I want the recogniser to get through many files noticeably faster. What it recognises must not change: qualified names broken after a dot, nested parameterised types such as Outer<T>.Inner, and varargs dots written apart must all still come out exactly as they do today.

Today the CElementConverter constructor builds its 256-entry m_charClass table from scratch for every parser. For each byte it calls IsDelimiter, and for delimiters it also calls ClassOf, to choose between kWordChar, kQuietWordChar, kBlank and kPunct. A parser is made for every file, so for Java this same table is rebuilt once per file. I will move the filling into a free helper in an anonymous namespace. For the Java language, meaning when the language passed in is the same object as CLanguage::m_JavaLanguage, I fill a function-local static table once and copy it into m_charClass. Any other language still fills its table per instance. The helper is outside the class, so it takes the four class constants as parameters. Assigning one table to the other requires m_charClass to be the same std::array type, so the header needs a look. The cached table also assumes the Java language's character classes never change after the first parser is built, which I believe holds.

The second cost is PushWord. On every word it fetches the last ring index and reads the last ring word to test whether it ends in a single dot. When that holds and only blank text lies between, it calls IsBlankText and glues the word on. Only then does it look at whether the word starts with '.', for the Outer<T>.Inner case and the "..." varargs case. Nearly all words hit none of these, yet they all pay for the ring read.

The cheap pre-filter is a member flag, m_lastEndsWithDot, taken from the back of each word passed in. The ring is consulted only if the previous word ended in '.' or the current one starts with '.'. The gluing logic moves unchanged into GlueToLastWord. That function takes the word and position by reference, so the varargs case can strip "..." and still leave the rest to be pushed; it returns true when nothing is left.

The flag is only a gate. The full test on the ring's last word still runs behind it, so a stale true costs only time, not correctness. The risk runs the other way. If the ring's last word could end in a single dot while the last word passed to PushWord did not, gluing would now be skipped. That could happen if something other than PushWord pushes or appends to the ring, or if m_lastWordEnd is reset without the flag. I need to check those paths.

A few edge cases need care. A bare "..." word appends "..." and returns. It leaves the flag true, but the previous[size-2] != '.' check still stops "String... args" from gluing. The lastWordEnd > 0 guard stays as it was.

The same pass touches other parts of the recogniser. CWordRing stops copying words into slots; slots refer to the source text, and a shared text buffer holds copies and glued text. Because of that, the ring test that pushes temporaries has to use PushCopy. The ring rewrite is also why Append on the last word needs to stay cheap. Insertions into member lists switch to a binary-search InsertByNameSorted. The blank-character case in the character callback can return early when no filter is active. Tests should pin down several things: the Java table equals a freshly filled one; a name broken after its '.' across a newline is still one word; "String... args" stays two words; "String ... args" glues; and Outer<T>.Inner stays whole.